The plain-BMP readers, ReadPlainBmp and AdoptPlainBmp, hand back images as exclusively owned pointers. The code that consumes decoded pictures probably holds and passes them around with shared ownership. Every caller must therefore convert the result, which costs an extra allocation per image and makes the BMP path the odd one out. I want both readers to return shared images directly. Parsing, pixel contents, colour tables and the null result for bad input should all behave exactly as they do now.

Today both functions parse the bytes with ParsePlainBmp and return nullptr when that fails. Otherwise they build a TPixels with std::make_unique. ReadPlainBmp copies rows into a freshly sized image and, for 8-bit files, attaches the colour table. AdoptPlainBmp swaps rows in place inside the stream's buffer, moves that buffer into the image and attaches its table. The colour table is already held as a shared_ptr to const. The image itself is not, so any caller wanting shared ownership converts the unique_ptr. That conversion allocates a separate control block on top of the image.

I change the return type of both functions to std::shared_ptr<TPixels> and build the image with std::make_shared. That puts the object and its control block in one allocation and matches how the result is probably used. Returning unique_ptr and letting callers convert would keep the signature flexible, but it keeps the double allocation at every call. The nullptr returns on parse failure still compile unchanged. The constructor arguments, including the TUnset tag and the moved buffer, pass through make_shared exactly as before.

The header declarations must change to match. Each caller needs a look, especially any that store the result in a unique_ptr, call release(), or move it into something expecting exclusive ownership; those would break. Tests should pin down three things. Both readers return a non-null image with identical dimensions, depth, pixels and colour table for valid 8-bit and 32-bit files. Malformed input still yields null. The returned pointer is the sole owner.